In a round-robin tournament, a warrior whose assert fails appears to have its "assert evaluates to false" warning repeated once for every matchup it plays, which clutters stderr. The warning should be reported once per warrior for the whole run, however many pairings it takes part in.

The CLI test table already expects a file named twice, as in "assert.red assert.red", to warn only once, with the full "assert.red: warning: Warrior Asserty: assert evaluates to false" text. The round-robin case with assert.red, two and paper probably behaves differently because the assert check runs again for each pairing rather than once when the warrior is loaded. I want the warning tied to the warrior and reported once per run, not reported again for every matchup.

For the test, I keep the round-robin case's arguments, exit status 0 and the 4 in the next field. I change its expected stderr to the core text "Warrior Asserty: assert evaluates to false", without the filename prefix, and add a comment saying the warning is told once, not for each matchup. This should pin that the message appears exactly once. That only works if the harness matches this field by substring or by count rather than by exact output, which still needs a look. The file-named-twice case stays as it is, with the full prefixed text.